When the server loads a damaged data file, such as a store whose header is cut short, the remote admin status page never tells the administrator. They cannot see which file was affected, what was lost, or where the original bytes went. The status page should show a clear notice for each damaged file: what was wrong and the name of the kept copy. The notice stays until an administrator of that session acknowledges it, and the acknowledgement goes into the remote admin log so the event is on record.

The status page template is built from markers like <!--OVERALLSTATUS-->, and today no marker reports file damage found while loading. The server side now tracks damage on load and holds notices in a list that stays until acknowledged. Each notice has a number, a file and text, and acknowledging removes it. The admin pages need a <!--DAMAGENOTICES--> marker that renders each shown notice. Each one becomes a small form posting to _acknowledgedamage with the session id. It carries the "notice error" class and an alert role, says "Damaged file: " plus the damage text, and has an Acknowledge button whose value is the notice number.

I am using a form per notice, posted through the existing session-checked POST path, rather than a GET link. That matches how other admin actions are protected. A request with the wrong session id goes to badlogin, and a missing notice field goes to the usual "Incomplete Form" error. A cancel button and an unknown number both just redirect back to _status and leave the notice in place. The handler should trust the number only through the acknowledge call, which reports whether anything was removed. It should log "Damaged File Acknowledged: File=[...]" only when a notice really goes away, so I have to look up the file name before acknowledging.

The test writes a groups.dta cut short inside its header and checks that Load fails. It then pins the exact rendered markup, including the kept-copy name stamped with the clock at epoch. It checks that cancel, wrong session, unknown number and empty body all leave the notice unchanged. A real acknowledgement should empty the marker and write the log line.